The core library's unit tests do not build on Windows. This test file includes POSIX-only headers such as sys/resource.h, sys/wait.h, unistd.h and the POSIX backend's errno mapping header. It also tests the errno table and runs a fork-based test under an address-space limit, none of which exists there. Because of this, the Windows port cannot run the same suite that checks result codes, last-error handling and the heap. The file should compile and pass on Windows while still checking whatever applies to every platform. The POSIX coverage must stay as it is.

Right now the file includes sys/resource.h, sys/wait.h and unistd.h with no conditions, and it also pulls in os/posix/errno_map.h. The results test checks the native-number-to-QVRESULT table and the generic QV_E_FAIL fallback, which are portable. It then checks ErrorFromErrno against an errno table, including EHOSTDOWN falling to QV_E_FAIL. After that it calls StoreLastErrorFromErrno(ENOENT) and confirms that LastError is per thread: another thread reads 0, and this thread reads kErrorFileNotFound. Separately, ReallocThatCannotGrowKeepsTheOldBlock forks a child with a small address-space limit. That test is already excluded under ASan and TSan.

I will wrap the POSIX includes and the errno_map include in !_WIN32 guards, and mark the errno table check as belonging to the POSIX backend. I don't want to drop the per-thread last-error check on Windows, because it is the part that matters on every platform. So on Windows I will seed the last error with StoreLastError(kErrorFileNotFound). The thread assertion afterwards stays shared, which means both branches must leave the same value behind. That StoreLastError takes a native number and is reachable from the test on Windows still needs a look. I could skip the whole test with GTEST_SKIP, as the path tests do, but that would throw away the native table and the threading check, and both are meaningful on Windows.

The fork test gets _WIN32 added to its existing condition. I could write a Windows equivalent using a job object memory limit, but that is a separate piece of work. I will reword the comment so it gives both reasons for the exclusion.

Other parts of the suite need the same treatment. The test support header needs setenv/unsetenv shims and an aligned allocator. The lock-stats test reads descriptor flags through /proc, the codeset test and localedef are POSIX-only, the export checks rely on dlopen and nm, and QVWCHAR needs a char16_t option on Windows. What the tests must pin down is that the native mapping and the per-thread LastError behave identically on both platforms.